Auto shapes that cast a blurred shadow come out of the export with no shadow at all. The office's picture of a single shape leaves the blur out, and since such shapes are not drawn as pictures, the player draws them from their outline with no shadow either. The export should describe each such shadow: its colour, offsets, transparency and blur. The player can then draw it under the shape and the slide looks as it did in the office. A shape with neither fill nor line (text alone) should still cast no drawn shadow.

Today `AutoShapePath` has two cases. When `drawnAsPicture_` is set, it only turns off fill and line visibility. Otherwise it fills in the auto shape values with no shadow information. `DrawnAsPicture` covers shapes whose sharp shadow the office renders as a picture. A blurred shadow on a shape the player draws is simply lost. The shadow model, which still needs a look, probably holds only visibility and blur. So I need the shadow's colour, offsets and transparency through `ShadowFormat`, an optional shadow in the auto shape values, and an element written under the auto shape with colour as hex plus the four numeric values.

I'll add a `BlurredShadow` helper that returns an optional. It gives a value only when the shadow is visible, blur is above zero, and fill or line is actually `msoTrue`. Text-only shapes then stay shadowless, which the golden case comment already expects. Each office read goes through `Step`. If colour, either offset or transparency fails, the helper returns nothing rather than emitting a half-filled shadow. Reading blur and visibility first avoids touching the other properties for most shapes. I call it only in the non-picture branch of `AutoShapePath`. A shape drawn as a picture gets its shadow from the office's picture instead, and adding a player-drawn one there as well would draw the shadow twice. Blur is checked with `<= 0`, so a zero blur means no player shadow.

I also need the office-side mapping of the shadow. Colour falls back to grey. Transparency is clamped to 0..100 and scaled to 0..1. Offsets go from 1/100 mm to points, and blur is floored at zero. A mapping test should cover normal values, out-of-range transparency and negative blur, and a shape without the shadow flag. The golden "adjustments" case should give its blurred shape a colour, a negative X offset and a transparency, so the written element is checked end to end.